The main window leaves users without help or a sense of what is left. The Help menu offers only "About". There is no way to open the handbook that ships with the program, and no "About Qt". The View menu cannot hide programmes that have already finished, so the list fills with old rows. The status panel gives no clue how much room remains for recordings.

Wanted:
- F1 and a "Kelbo Handbook" item open the bundled handbook. If nothing can open HTML files, a message says so and names the file.
- A "Hide Finished Programmes" view option.
- A status-panel tooltip giving current free space and roughly how many hours that buys at the chosen template.

Today `buildMenus` adds a single About action straight onto the Help menu and tags it "about". The View menu lives only in a local `view` and is dropped once the menu is built. The status bar panels carry no tooltips at all. In the disk-space code, `templateBytesPerSecond` turns a device key and template name into a byte rate. It hides the `EncodingTemplate` it reads, so a caller cannot tell a stream copy from a real bitrate.

For Help, I'll put the handbook, About Qt and About items into a `HelpMenu` object. It takes the Qt menu, the message service, the window's `urlOpener_` and a callback to `about_Click`. I call the opener through a lambda rather than capturing it, because tests swap it with `setUrlOpener`. `aboutAction_` stays available by taking it back from that object. For View, I keep the menu in `viewMenu_` and hand it to a `FinishedRowsFilter` once the list exists. The filter also gets the document list, the clock and the options store, the store probably so the choice persists. I create it with `new` and keep no pointer, so I still need to check that it is parented and not leaked.

The free-space tip has to be computed when it is shown, since disk space and settings change while the window is open. So the status bar gets `setPanelToolTip`, which takes a callback. An event filter on the panel label answers `QEvent::ToolTip` by calling that callback. `freeSpaceTip` reads the live settings, resolves the recordings folder from `FileString` and reads the encoding template itself. The new `freeSpaceText` then sees the whole template. It has to cover several cases:
- Free space unknown: it says "unknown".
- Stream copy: it gives no hours, since the rate isn't known.
- Zero rate: it gives no hours, which also avoids dividing by zero.
- Very large byte counts: it clamps them to int64 before handing them to `Format_Byte_Size`.

The header needs forward declarations for `QMenu` and `HelpMenu`, plus the new members and the `freeSpaceTip` declaration.

Tests should pin down several things:
- The View menu gains "Hide Finished Programmes" last, after "Open &Recordings Folder".
- Help reads "Kelbo Handbook", "About Qt", "About", in that order.
- The handbook action has the F1 shortcut, and pressing F1 opens a path ending in handbook/index.html whose title is "Kelbo Handbook".
- If the opener returns false, one message appears, titled "Kelbo Handbook", saying no application is set to open HTML files and naming the file.